The regular-expression object hands out two read-only, zero-based collections: the match collection from Execute and each match's SubMatches. Each is implemented separately with near-identical Count and Item logic, so a fix to indexing, argument checks or error codes in one can easily miss the other. I want both to share one implementation so they behave identically. Script-visible behaviour must not change: Count, Item, default-member access, enumeration and error numbers stay as they are, and TypeName still reports "IMatchCollection2" and "ISubMatches".

Today there are two classes, SubMatches and Matches, each holding a std::vector<Variant>. Both answer COUNT with the vector size as a Long, treat an empty name or ITEM as indexed access, and return the items from Elements for enumeration. The Matches version checks for exactly one argument through ExpectArgs, converts it with ToLong, raises error 5 when the index is below 0 or at or past the size, and raises 438 for any other member. They differ only in the string TypeName returns. Match builds a SubMatches for its subs_, and RegExp's Execute wraps the found matches in a Matches.

The duplication is the whole problem. I want a single ReadOnlyCollection class that takes the type name as a constructor argument and stores it, keeping one Get and one Elements. Before I delete Matches I'll compare SubMatches' Item branch against it closely, because the merged class keeps SubMatches' body. If the two differ in argument checking or in the bounds test, merging would quietly change one of them, and I want to know about that first. A base class with two thin subclasses overriding TypeName would also work. It adds two types that carry no behaviour of their own, though, and passing the name in is simpler. A template parameterised on the name seems like overkill for this.

At the call sites, Match's constructor makes a ReadOnlyCollection named "ISubMatches", and Execute makes one named "IMatchCollection2". Match::Get still forwards SubMatches(i) to the collection's Get with an empty name, so that path relies only on the shared default-member handling. subs_ is already typed as std::shared_ptr<Object>, so its declaration needs nothing. I should also search the project for any other use of SubMatches or Matches by name, such as a dynamic_cast or a factory, which would probably need updating too.

Tests should pin TypeName for both collections, since scripts can see it through TypeName(). They should check Count on an empty result from a pattern with no match, and Item at index 0 and at Count−1. Item at −1 and at Count should raise error 5, and a missing argument should fail in ExpectArgs. An unknown member should raise 438. For Match, SubMatches(i) and SubMatches.Item(i) should give the same value, and For Each over both the matches and the submatches should yield the items in order.